CREATE TABLE accepts definitions that later cause trouble. Two columns whose names differ only in case, such as "id" and "ID", pass the duplicate check, yet statements look columns up by name regardless of case, so those two are really one column. A definition may also declare more than one primary key, or a key that names a column the table does not have. Each of these should be refused when the table is defined, with a clear error. Separately, other code needs the column names of an index definition as a list, not only as canonical text.

Right now parse_table_definition requires at least one column, then compares every pair of column names with plain equality and fails with name_in_use on an exact repeat. Nothing checks the keys. A primary key can be marked on one or more columns and also in the key list, and the names in a key are never matched against the columns. Since statements resolve column names without regard to case, the exact-match check misses real duplicates, and a bad key only fails later, somewhere else.

I'll keep these checks together in one helper that runs after parsing. Two names count as the same column when their upper-cased forms are equal, using the upper function from the home header, so that rule matches the one statements use. Duplicates still raise name_in_use with the same message. I'll add the column-level primary_key flags to the primary flags on the keys; more than one in total fails with invalid_sql. Any key column that matches no table column, compared the same case-blind way, fails with invalid_identifier. Counting in this way covers a primary key given both on a column and in a key clause. The header comment on parse_table_definition should state these rules.

For the index side, I'll split index_columns_text so that a new index_columns returns the parsed name list, and the text function formats that list. The canonical output stays the same. Tests should cover: "a" and "A" rejected; two primary keys, whether from two columns or from a column plus a key clause; a key naming a missing column, in a different case from the column (accepted) and absent entirely (rejected); and index_columns accepting both quoted and plain lists.